Today the tool only takes `Faceloom <steps> <input> <output>`. There is no way to choose how texture coordinates or the mesh's own boundary get smoothed. There is no `--version`, and `--help` prints only the usage line. I want `--uv-smooth=MODE` and `--boundary-smooth=MODE` options that can stand anywhere, plus `--version` and a fuller help text. An unknown option or value should get a clear `ERROR : ...` line. Every existing invocation must behave exactly as before.

Right now the header offers only the pieces with rules of their own: `isHelpSwitch` (exactly "-h" or "--help"), `parseStepCount`, and `printUsage(argc)`. The caller probably indexes argv by position. Options that may appear anywhere break that, so I'll declare a `CommandLine` result and a `parseCommandLine(argc, argv)` that separates options from positionals. The result carries the positional list, a `SmoothingOptions` (from refine/SmoothingOptions.h), `help` and `version` flags, and an `error` string. Returning a plain struct keeps the parsing out of main, where it can be tested, and lets the first bad option be the one reported.

There are several edge cases. Both `--name=VALUE` and `--name VALUE` are accepted, and "--" ends the options. Anything that doesn't start with "--" or is two characters or shorter stays positional, including "-1" and "-". That matters because a negative step count must still reach `parseStepCount` and its warning. `help` is set for "-h" or "--help" as the first argument, or for "--help" anywhere before "--". "--help" is still counted as a positional, so `printUsage`'s argc, now documented as the program name plus the positionals, produces the same usage bytes as before.

Tests should pin down three things. The old usage cases must print the usage text byte for byte, followed by the help text when -h or --help is given. The help must name every option, every mode value, and the exit status. Unknown options and bad values must produce the `ERROR : ...` line.